The speed harness for the Calendar and Reports screens on a 100,000-transaction book gives only totals. It times each action to the next frame, and it times the compute alone. When a month step or a screen switch is slow, the harness cannot say whether the time goes to the model's work, to layout and text, to scene-graph synchronisation, or to rendering. It also offers no way to run just one action repeatedly under a profiler. It should break each action's time down by phase. It should also measure the calendar stepping far ahead when bill due dates are kept between months, so each optimisation can be judged.

Right now the harness loads the large book. It reports medians of compute-only timings for the calendar (this month and five years ahead) and for the reports figures. It then reports to-frame timings for switching screens, stepping months and changing the report period, using `toFrame`. Each figure is a single number. When a step five years ahead costs more than a step this month, I can't tell which stage eats the difference. The compute figure hints at the model, but everything between the model finishing and the frame swapping is opaque.

I want a phased variant of `toFrame`. It runs the action under `timed`, which gives wall and CPU time for the action itself, including the bindings it triggers on the main thread. Then it requests an update and waits for `frameSwapped`, with a 5-second single-shot timeout as a guard. It records the first `beforeSynchronizing` and the first `afterSynchronizing` using direct connections, because those signals can fire on the render thread. Three spans follow: polish is from the end of the action to the start of sync, sync is the sync itself, and render is from the end of sync to the swap. Only the first sync counts, because a second frame may sneak in before the swap. If no sync happened, for example because of the timeout, the phases stay at zero and are not left as garbage. I disconnect every connection afterwards so later runs aren't polluted. The report prints medians of action wall time, action CPU time, polish, sync and render for screen switches, month steps near and five years ahead, and a period change.

The calendar side is gaining a `BillDueDates` cache. It keeps each bill's walk of due dates between calls, so stepping months looks dates up instead of redoing the calendar arithmetic. The compute section should show what that buys. I warm a `BillDueDates` once at five years ahead, then time one-month steps either side of that month, alternating back and forth, with the walks passed in. That figure sits next to the existing uncached five-years-ahead one. Passing the cache to `calendarMonth` is optional, so the existing uncached compute calls stay as they are. Whether the screen's model actually holds such a cache still needs a look.

For profiling I don't want the timing harness in the way. A second argument names one action: `step`, `ahead`, `period`, `calendar` or `reports`. The harness then runs only that action `runs` times through `toFrame`, discards the results, and exits. `calendar` and `reports` go back to the Dashboard before each switch so every switch is a real one. An unknown name prints a message to stderr and returns 2. This branch comes before any timed section, so a profile contains nothing else. The header comment needs the new usage and a sentence about phases.

One trap is that the walk cache is keyed by due date, repeat and zone. In the phased calendar block, after the near-month steps I jump the model to five years ahead and settle before timing, so the far steps measure stepping rather than the jump. The step alternates next and previous so the month stays near where it started and runs are comparable.

No unit test fits a measuring harness. Correctness of the cache belongs in the calendar tests, which compare `calendarMonth` with and without the walks against day-by-day results. They go forward through the month offsets, then in reverse, then again after the bills are edited. Those tests pin down that the kept walks give exactly what the store's own due-date walk gives.